When a save is killed by SIGKILL or a power cut, a later run cleans up the hidden file it left beside the output. Today that hidden name is ".NAME.XXXXXX", where XXXXXX is six letters or digits. That is the same form rsync, editors and downloaders use for their own temporary files, and it also fits a user's backup such as ".game.sgf.backup". As a result, a run can delete files that belong to someone else. Leftover cleanup should remove only files this program made. Every other file next to an output must stay, whatever its name.

Right now the hidden name for a save in progress is built as a dot, the target name, another dot, and six characters drawn from nameCharacters. targetOfHiddenName accepts any name that starts with '.', has a '.' just before its last six characters, and has those six characters in nameCharacters. It then returns the target found between the dots. removeLeftoverSaves acts on names that map to an output of the run, provided the file is a plain file owned by our user and not held. So an rsync transfer in progress named ".game.sgf.abc123", or a backup named ".game.sgf.backup" (b, a, c, k, u, p are all letters), counts as our leftover. If it is unheld and ours, it gets deleted. The ownership and holding checks help, but they cannot tell our file from rsync's, because both belong to the same user and rsync's may be momentarily unheld.

The root cause is that the name carries nothing unique to us. I could try to recognise our files by content or by some marker written inside them, but a killed save may be empty or half-written, so the name is the only reliable sign. The simplest fix is to put our own marks into the name: ".NAME.ugf2sgf-XXXXXX.tmp". The prefix markBeforeRandomPart names the program, and markAfterRandomPart adds a suffix no common tool uses in that position. hiddenNameFor builds the name and targetOfHiddenName parses it, so both have to change together. The parse needs the name to start with '.', end with ".tmp", and be long enough for a target of at least one character plus the full suffix. The suffix must begin with ".ugf2sgf-" and its six-character random part must be in nameCharacters. The target is whatever sits between the leading dot and the suffix.

There are edge cases to pin down. A random part of five or seven characters must fail. So must one with a non-alphanumeric character. A name missing ".tmp" must fail, as must one with trailing junk like ".tmp~", one missing the dot before "ugf2sgf", and one without the leading dot. A well-formed name for a target that is not an output of this run must still stay. Old-style names, including ".game.sgf.Ab12Cd" itself, must now stay as well. That means files from earlier versions of this program are no longer cleaned up, which I accept as the price of never touching anything else. Symlinks, directories, FIFOs, files of another user and held files must still be left alone under the new name.

The comments describing the hidden name need updating: the one in file_io.h and the one in leftover_saves.h. The leftover_saves.h comment should also state that other names are never removed. The fault-case fixtures in the integration tests that create leftovers must use the new form, and they should add rsync-like and backup files that have to survive a full run. The test in another folder reached through a symlink also needs its fixture names renamed, or it stops exercising the new form.

In the unit test table I'll switch every removable and near-miss case to the new form. I'll then add a group of "other programs' files" (".game.sgf.abc123", ".backup", ".202612", ".Ab12Cd") that must stay.

A table of hand-written names only proves that the parser and my test agree. I also want a test that the names saves really produce get recognised. So I'll fork a child, force the hidden-file path with actAsWithoutUnnamedFiles(true), open a SaveTo for game.sgf, write to it, and _exit without running destructors, as SIGKILL would. The parent then expects three entries: game.sgf, the rsync file, and the child's hidden file. After removeLeftoverSaves there should be two. game.sgf should still read "old" and the rsync file should be untouched.